The layout test that checks no text is cut has two gaps. It never tries a verdict longer than the designed box. The design says a wide verdict should grow the box evenly on both sides, as far as the window allows on the nearer side, and nothing checks that. It also never lays the window out at a size where each twip of the design counts as roughly a pixel, so rounding slips can hide. The test should cover a long wrong-answer verdict and a much-magnified font, so that clipping or misplacement in either case fails.

Today noTextIsCut runs over every catalogue-less language, every catalogue, and a synthetic "long option" language. That language installs a QTranslator stub which makes "multiplication" and "Next Card" longer, to prove an operation name stays inside the window and that a long Next Card widens it. Each language is crossed with a list of fonts whose largest is DejaVu Sans 14. So the verdict label never gets text much wider than its designed box. Its growth rule, centring on VerdictCentre and capping at VerdictRoom, goes untested. The small point sizes also mean a twip rounds to a fraction of a pixel, which can hide off-by-one slips in the conversion.

I'll turn the stub into a LongTexts translator with a verdict flag. When the flag is set, it only translates "Sorry. The correct answer is %1 ." into a long Dutch-style sentence, keeping %1 so the number still appears. Every other source string returns an empty QString and falls through to the normal text. The stub is installed for any language name starting with "long ", and the flag is set only for "long verdict". I keep the verdict case separate from the long option case so each test row tests one widening at a time. If a row fails, the cause is clear.

I'll also add a "magnified: DejaVu Sans 120" font. At that size a twip lands at about a pixel. Running it for every language would cost a lot and add little, so rows at 120 points are made only for "C". The expected-text column works as before: German text for "de", the English design for catalogue-less languages, and empty otherwise.

The layout code keeps its verdict constants. Their definitions probably need to move above the Controls table, so that lblConfirmation's entry can use VerdictLeft, VerdictTop, VerdictWidth and VerdictHeight instead of repeating the numbers. The test should pin down three things. The long verdict must show in full, inside the window. The grown box must stay centred within VerdictRoom. No label may clip at the magnified size.